The test-suite summary file prints placeholder numbers instead of real ones. The line that gives nodes, leaf share, evaluations and the percentage of full evaluations always reads 0 eval and 0.0%. The tablebase line always reads egtb_probe=0, egtb_found=0, whatever the searches actually did. Anyone comparing suite runs to judge evaluation cost, such as how often lazy evaluation exits early, gets nothing useful. The summary should report the evaluation calls, the share of them that were full evaluations, and the tablebase probes and hits, each totalled over all positions the run tested.

Right now print_summary writes the node line with a literal 0 for the eval count and 0.0 for the percentage. The egtb line also prints two literal zeros. SuiteRun already totals nodes, qnodes, seconds and the found and tested counts per position in test_position, but it has no field for evaluation work or tablebase activity. So the cause is plain: nobody ever collected these numbers for the suite.

The evaluation module keeps running counters in eval_state, namely eval_call_count and full_eval_count. Those are cumulative and are probably not reset per search, so I can't just read them after think returns. I'll take a snapshot of both before calling think and add the difference to the run. That keeps each position's share right even if something else evaluated positions earlier in the process. I'll add evals and full_evals to SuiteRun next to nodes and qnodes, and include engine/eval/evaluate.h. The tablebase counters behave differently: tb_probes and tb_hits come from engine/search/tablebase.h, and as I understand it the search sets them to 0 when it starts. So after think I add their values straight into new tb_probes and tb_hits fields. I'll leave a comment saying so, because the asymmetry with the eval snapshots would otherwise look like a bug. If the search didn't reset them, summing would double-count, so that assumption is worth confirming in the search code before relying on it.

In the summary, the percentage is full_evals over evals times 100. A run where nothing was evaluated, such as zero tested positions, must not divide by zero. I'll guard it with evals greater than 0 and fall back to 0.0, the same way the table_probe percentage just below is already guarded. The printf format text itself stays unchanged, so existing tools that parse the .sum file keep working. Only the arguments change from constants to run totals. The casts to unsigned long match the other counts on those lines.

There's one honest subtlety. The tablebase layer in this build finds no tables, so probes and hits will almost certainly stay at 0. The output won't look any different there, but it will be the real count rather than a constant. I'll write that in the comment on the SuiteRun fields so nobody mistakes it for another placeholder. If tables ever become available, the line reports them without further work.

For a test, the EPD-suite test that already reads test.sum is the natural place. It should find the " nodes, " line and parse it with sscanf against the same format: nodes, leaf percentage, eval count, full percentage. Then it should assert that exactly four fields matched, that evals is greater than 0, and that the full percentage is greater than 0 and at most 100. That pins down that the numbers come from the run and aren't constants. Checking that "egtb_probe=0, egtb_found=0" appears documents the no-tables case without overpromising.